Several GUI and D-Bus tests each carry their own loop that pumps the GLib main context until a condition holds or a deadline passes. The copies differ in sleep interval and deadline check. Tests should share one waiting helper so they behave the same way and are maintained in one place.

In this file, awaitLines polls the file at a path until it has at least count lines or the deadline passes. Each round it reads the file, drains pending main-context events with g_main_context_iteration, then sleeps 20 ms using std::this_thread. The session bus helper header has its own runMainContextUntil, which drains first and then checks. The updater dialog test has an iterateUntil that works the same way but sleeps with g_usleep and uses a different deadline comparison. I am moving the shared runMainContextUntil into a gui support header and calling it here. That lets the <thread> include go.

The predicate lambda reads the file into the captured lines vector and returns whether the count is reached. On a timeout, awaitLines still returns whatever was read last, as before, and ignores the bool result.

One ordering detail changes. The helper drains events before each check, where the old loop checked before draining. If the file already has enough lines, the answer is the same either way.

A test should cover two cases: the caller gets every line once the handler has written them, and a partial result comes back when the deadline expires.